The batch tool accepts a roster only as UTF-8 CSV with commas between fields. Spreadsheet programs, especially on Arabic-locale systems, often export UTF-16 or Windows-1256 text and separate fields with ";", a tab, or the Arabic semicolon "؛". Such exports are rejected or misread today. The tool should read them as exported. Users also need a way to name the encoding when guessing gets it wrong.

Right now readCsv feeds raw 64 KiB buffers from the file to the csv_parser, and the cells are checked with utf8Length/validUtf8. Anything not in UTF-8 fails or garbles, and the parser only knows ",". My plan is to decode first: a TextDecoder is built on the FILE with an iconv encoding name. If no name is given, it uses a byte-order mark when there is one, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1256. Its errors are reported as "record N: …". The UTF-8 helpers can probably move into decode.h. Then I read decoded text up to the header line and pick the separator there. I count ",", ";", tab and "؛" outside quotes and stop at the first CR or LF. A comma wins when nothing is counted or when it ties for the most.

"؛" is two bytes in UTF-8, and the parser wants one delimiter byte. So I map it to 0xFF, which never appears in valid UTF-8, and substitute before parsing. ReadOptions becomes a defaulted parameter so existing callers still work. The encoding string also has to go through Options, runStreams, and a new --encoding flag. Tests should cover a BOM-tagged UTF-16 file, Windows-1256 fallback, and each separator. They should also cover quoted separators in the header being ignored, comma winning a tie, and the "؛" substitution.